The NSE and NCDEX packet parsers take a raw pointer and an int32 length for each block, while the socket connections deliver a span. Every wiring point therefore needs its own adapter lambda, which casts the size down without a check. The NSE Cash connection's callbacks are not routed through the same entry as NCDEX. I want the parsers to accept blocks in the same shape the connections produce, so one callback can be handed to all three data events. I also want a feed to be able to keep the previous code as the "last code" while it handles a message.

Today `TNSEPacketParser::ProcessBlock` takes `const uint8_t*` plus `int32_t`. `WireNcdex` builds a lambda that calls `FeedNcdex` with `data.data()` and `static_cast<int32_t>(data.size())`. It then sets that lambda on `OnUdpData`, `OnMulticastData` and `OnTcpData` one by one. The `BlockSlot` alias repeats the pointer-and-length shape. If the parser takes `std::span<const uint8_t>` instead, the slots can become the connection's own `DataCallback` type. Then `SetDataCallbacks(ncdex_blocks_)` replaces the three assignments. In `ApplySinglePort`, the "NSE Cash" connection can be wired the same way to `nse_cash_blocks_`. `FeedCashAndFO`, `NseFOBlocks` and the fuzz harness move to the span form as well.

Inside `ProcessBlock` I still need an int32 for `last_size_` and the buffer code. So I take `block.data()` and clamp the size at `INT32_MAX` rather than cast it blindly. A block that large is unrealistic, but the old cast could wrap to a negative length. The existing `length > 0 && data` guard stays.

`CountMessage` always makes the code the last one. One feed needs the previous code to stay visible while it handles the message. I'll give it an opt-out argument that defaults to the current behaviour, plus a setter to assign the code afterwards. The `SetStep` overloads and `step_has_code_` are more machinery than the exception line needs. Only the "ParseMessage" step carries a code, so I'll assign `step_` and `step_code_` directly and check for "ParseMessage" by name. `step_` starts at "Top". A test should feed the same blocks through the span entry and expect unchanged counts. It should also check that an exception during ParseMessage logs "ParseMessage <code>", while other steps log just their name.